On high-DPI (2x) screens the main tool bar icons look blurry. Only one set of 20 x 20 pictures exists, so Qt scales them up. The picture generator can now draw the strips at twice the resolution, and those files are saved beside the normal ones with an @2x suffix. The tool bar should use the finer pictures on 2x screens, both the normal and the hot (mouse-over) image and the haloed versions for dark tool bars. On 1x screens the tool bar should look the same as before. If a 2x strip is missing, the 1x picture should still be used.

Today `LoadStrip` loads either `:/app/toolbar_normal.png` or `:/app/toolbar_hot.png`. If the image has no alpha, it masks out magenta. `ToolbarImage` then cuts a `TOOLBAR_IMAGE_SIZE` square at `nImage * TOOLBAR_IMAGE_SIZE`. `ToolbarIcon` builds a QIcon from one normal and one hot pixmap, haloing both when `bHalo` and a palette are given. So there is only a single resolution, and on a 2x screen Qt has nothing better than to upscale it.

QIcon already chooses between pixmaps of different device pixel ratios. My plan is to load the @2x strip as a second size and add both sizes to the same icon, rather than rescaling anything myself.

`ToolbarImage` gets an `nScale` parameter, defaulting to 1 so existing callers are unaffected. `LoadStrip` builds the path by inserting "@<scale>x" before ".png" when the scale isn't 1. This matches the naming the generator's `Save` uses. The cut-out becomes `TOOLBAR_IMAGE_SIZE * nScale` pixels square at `nImage * nSize`, with the device pixel ratio set to `nScale`, so the pixmap still measures 20 x 20 logical units.

There are two edge cases. A scale below 1 returns an empty pixmap. A strip that is missing, or narrower than `nSize * TOOLBAR_IMAGE_COUNT`, also returns empty rather than cropping garbage. I am adding the width check because a truncated or wrongly scaled file would otherwise yield partial images silently.

In `ToolbarIcon` I loop over scales 1 and 2, skip a scale whose normal image is empty, and halo and add each pair. The loop means a missing 2x strip degrades quietly to 1x only.

`HaloPicture` now receives 2x pixmaps as well. I need to check that it preserves the device pixel ratio and draws its halo in device-correct units. If it drops the ratio, the 2x entry would be treated as a 40-pixel icon. The header comment should describe the new parameter and the empty-pixmap cases. The resource list must include the @2x strips, or the 2x path never loads. That is probably done in the .qrc alongside the generator change.

Tests should pin down several behaviours. With nScale 2, `ToolbarImage` returns 40 x 40 device pixels at ratio 2, and its `deviceIndependentSize` is 20 x 20. Indices 0 and 30 give the matching slices at both scales. Index 31, index -1 and scale 0 return null. An unsupported scale such as 3, with no strip, returns null. `ToolbarIcon` yields a ratio-2 pixmap when asked at `devicePixelRatio` 2 and still yields the 1x pixmap at ratio 1, in both Normal and Active modes.